The main-window tests reach straight into the form's widget members: the custom page tree, the package tree, the canvas, the custom pages pop-up menu and the blank-out panel and label. That ties every test to the window's public data layout, so the window cannot hide or rearrange those members without breaking the tests. The tests should keep checking exactly the same behaviour but find those widgets without relying on public fields. Then the main window can keep its widgets private, and later internal changes will not ripple through the test files.

Right now the page-tree tests use the window's widget members directly. They read Main().tvCustom for the custom tree, main.tvTemplates for the package tree and main.thMain for the canvas holding Pages and the background bitmap. They also use main.popCustomPages, main.panMessageBlankOut, main.lblMessageBlankOut and main.panBlankOut2. Each use needs those members to be public on TfrmMain. The custom-sets, run-menu and console-connecting tests do the same, so the dependency runs through the whole test suite and is not special to this file.

The underlying need is encapsulation. While tests hold on to these fields, TfrmMain cannot make them private or restructure them. The behaviour the tests check should not change: editor opening and closing, selection after deletion, covering of lost pages, refresh counts and background pictures.

The widgets fall into two groups, and I treat them differently. The two trees and the canvas appear all over the tests, and code calls into them in detail: currentItem, visualItemRect, viewport, Pages, SetBackBitmap, AddPage. For these I use small helpers in the test namespace: test::CustomTree(main), test::PackageTree(main) and test::Canvas(main). They keep call sites short, and the lookup lives in one place. The menu and the blank-out widgets are each used only a few times, and only through QWidget or QLabel calls. For them a findChild<QMenu*>, findChild<QWidget*> or findChild<QLabel*> by object name is enough: "popCustomPages", "panMessageBlankOut", "lblMessageBlankOut", "panBlankOut2". I could have given every widget a helper, or added public getters to TfrmMain. Getters would just move the coupling back into the window's interface. Helpers for one-off widgets would add surface and gain nothing.

One edge case: findChild returns null if the object name is missing or the cast fails. A test would then crash on dereference instead of failing with a clear assertion. So the window must set those object names, and the helpers must return the right concrete types, probably through findChild as well. That still needs checking where the helpers are defined. The tests call the tree helpers many times, even inside Pump lambdas. That is fine, because the result is stable, though each call repeats a lookup. In the right-click test, I compute the click position through the helper for both the viewport and visualItemRect. Both calls must resolve to the same tree, or the mapped point would be wrong.

Other changes come with this one. The helpers need a shared test header that all four test files include. The other test files get the same substitution. TfrmMain itself can make the members private once nothing outside reads them. That step, and the object names on the form, need to be checked so the lookups actually succeed.

As for testing, the existing tests are the check. They should pass unchanged in what they assert. For example, pressing F2 or double-clicking on the custom tree opens no editor. Deleting a branch removes exactly three pages from the canvas. The blank-out panel shows "Connection not available" while the connection is gone. A null result from any helper or findChild call would show up at once as a crash, so tests that pass confirm the object names are wired correctly.